The register simulator is too blunt for testing the new sales download behaviour. Setting a forced status code makes every library call fail the same way. So a test cannot, for example, let the upload succeed and only the article write fail. There is also no clean way to put the simulated register back to a fresh state with its counters gone, as a reset register would be. Receipt numbers that repeat after a reset, or across registers, are now handled by booking, and those paths need tests that can drive them.

Today `forcedStatus()` reads REGISTERSIM_STATUS. It returns its integer value for every entry point, or -1 when the variable is empty. `__RSaDpMax`, `__DArtiMax`, `__WCArtic` and `__RSaPoExN` all return that code before doing any work. That is fine for "the register is broken", but the booking side now does several calls in sequence. An upload books pending sales before renumbering, and I want to fail one step while the others succeed. I'll keep the variable, and old tests that set it to a plain number keep working. I'll also accept "code:callname". `forcedStatus` takes the caller's name, splits on ':' and returns -1 when a name is given that doesn't match. Each entry point passes its own name as a literal. The alternative of one variable per call would multiply environment names, and one variable documents itself better. One edge: `split` on an empty value yields a single empty element, so `first()` is safe and still means "not forced". A value with extra colon parts only has its second part compared.

Second, the tests need to simulate a reset register, one that hands out the same receipt numbers again with different lines. Counters live in counters.txt in the state folder, read by `readCounters`. The new `registersim_reset` takes the same `StateLock` as `registersim_close` and removes that file if present. It returns `Ok`, or `WriteFailed` when it can't lock or remove the file. It returns the plain enum, unlike close's negated code, since it has no number to report. It probably needs a declaration next to `registersim_close` in the simulator's header.

Tests should pin down several things. A named status hits only that call. An unnamed one hits all calls. After a reset the receipt counters start over.